The notes tiling code carries its own rules for which growth direction fits each screen corner, and silently swaps an unfitting direction for the corner's column direction. Those rules no longer belong here. The tiling code should deal only with placing notes, and nothing should still depend on these corner-direction rules from this file.

Right now an anonymous-namespace CornerSides and SidesOf turn a corner constant into fromLeft and fromTop flags. Any value other than the three named corners falls to top-left, since the settings file admits only four corners. On top of that, RowDirectionOf gives right or left and ColumnDirectionOf gives down or up. DirectionFitsCorner accepts either of those, and FittingDirection replaces anything else with the column direction. None of this touches the Tiler below, which keeps its 64-bit cursor unchanged. So I can take out the whole block, including the extra closing and reopening of the anonymous namespace, without changing how notes are placed.

The exported functions probably have declarations in a header and callers elsewhere, likely in settings or preferences handling. Each caller still needs a look: it should either stop depending on them or get the mapping from wherever it ends up. A test should show that tiling from each of the four corners gives the same layout as before. If the direction correction is meant to survive somewhere, it should also be tested that an unfitting direction still falls back to the column direction.